When the far side sends a packet that carries even one chunk on a stream it may not use (data on a stream that isn't open, or a reset of such a stream), the whole packet is dropped before usrsctp sees it. Every other chunk bundled in that packet is lost too: SACKs, control chunks, and data on open streams. An honest peer whose data on a new stream overtakes the channel's open request ends up losing traffic it never resends in the same form. Only the offending chunks should be held back. The rest of the packet should still reach usrsctp and be counted as before.

Right now `StreamGate::admits` walks the chunks and folds everything into one boolean. A DATA or I-DATA chunk on a stream that is not open clears it. So does an OUTGOING_RESET parameter that names a closed stream, and so does one shorter than `RESET_HEADER + 2`, which names no stream and so resets all of them. After the first refusal the walk stops. `SctpCheck::inbound` passes that boolean straight on, `SctpCounts::inbound` counts only when the packet is genuine and passed, and the caller drops the buffer when the answer is false. The granularity is wrong: one bad chunk costs the packet's SACKs and its good data along with it.

I want the gate to say which chunks to refuse, not whether to refuse the packet. `admits` becomes `refused`, which appends the offset of each rejected chunk to a caller-owned vector. Each chunk gets its own local `may` flag, so the walk no longer bails out early. That matters because the open-request handling has to see every chunk anyway. A genuine open request on a later chunk still sets `far_opened_` and opens its stream, exactly as before. The reset check keeps its rules, now applied per RECONFIG chunk: a short reset or any reset naming a closed stream refuses that chunk.

`SctpCheck::inbound` then rebuilds the packet. If nothing is refused, it returns `Pass::Whole` and the original bytes go on untouched. Otherwise there are two questions. First, is the original checksum valid? usrsctp would drop a bad-checksum packet anyway, and if I rebuilt it I would stamp a fresh, valid CRC onto garbage. So a bad checksum means `Pass::None`. Second, does anything survive? `kept` gets the common header, then each unrefused chunk padded to four bytes. The padding is clamped to the end of the packet, because a final chunk may arrive without its padding. If no chunk survives, the answer is `Pass::None`. Otherwise I compute the CRC32c over `kept`, write it into bytes 8–11 in little-endian order as SCTP does, and return `Pass::Kept`. I keep the offsets in a member vector, `refused_`, cleared per call under the existing mutex, to avoid a fresh allocation on every packet.

One alternative is to blank the refused chunks in place, for example by turning them into a type usrsctp skips. That still leaves usrsctp with a packet whose contents I've altered, and chunk-type skip bits could provoke error reports. Removing the chunks is cleaner. The output can only shrink, which the fuzzer can pin down.

`genuine` stays what the tags say. When the packet is `Kept`, counting must run over what actually reaches usrsctp, so `SctpCounts::inbound` feeds `kept` rather than the original into `tally` and `delivery`, and returns the `Pass`. The caller in the GStreamer glue has to change as well. `take_in` now returns the buffer as it may go on: the same buffer, a new one built from `kept`, or none, with the reference ownership handled. Its callers need a look too. The header comments on `StreamGate` and `Verdict` should describe chunks taken out, not packets dropped.

Tests should check several things. A packet mixing a SACK with data on an unopened stream keeps the SACK, gets a valid checksum, and still counts the acknowledgment. A packet holding only refused chunks yields nothing. A bad checksum with a refused chunk yields nothing. An open request followed by data on the same stream in one packet passes whole. An unpadded final chunk is copied without reading past the end. The fuzzer should assert that a `Kept` result is strictly shorter than its input and checksums correctly.